The Boss 3 shots test file does not match what the project's formatter produces. Two case tables drift from the formatter's layout: the aimed-line cases in TheAimedLinesLeaveBothMuzzlesTurnedByTheirStepsAndStretch… and the volley cases in VolleysStartAsAColumnOrAsAFanAndOpenAsTheyFall. As a result, running the formatter over the tree rewrites this file. That noise ends up mixed into unrelated changes. The file should match the formatter's output exactly, with every case value, its order and its meaning left as they are. Then formatting passes leave it untouched.

The Boss 3 shots test has two table-driven tests whose case arrays are laid out by hand. In the aimed-lines test, each of the five Case entries (function, record, muzzle value, expected angle) sits on its own line. In the volley test, each of the four Case entries packs its fields into two wrapped lines: fire and move functions, record, count, the x and y arrays, then the drift array and the fall value. The formatter lays these brace initializers out differently. That means every formatting pass over the tree rewrites this file, which is the problem I want gone.

The fix is to let the file take the formatter's layout rather than fight it. The aimed-line entries are short, so they pack two per line for the first four: Shot05 with Shot08, and Shot10 with Shot14. Shot11 stays alone on the last line. The volley entries are too long for one line, and the formatter won't keep the hand-chosen two-line split. So each field of each volley case goes on its own line: FireBoss3Shot30, MoveBoss3Shot30, gBoss3Shot30, 20, the three arrays, and 130. The same pattern holds for Shot33, Shot31 and Shot36. The volley case is now taller, but it is stable.

The alternative the code itself suggests is to wrap these tables in clang-format off/on markers. The shot tables in neighbouring files do that to keep their columns aligned. I don't think it is worth it here. These cases aren't column-aligned to begin with, so an exemption would buy no readability and would just be one more region the formatter skips. The other files changing alongside get the same formatter treatment: the Scene 3 test's case loop and attack windows, the Boss 3 attack table entry for the {0, 30} window, and a few long initializers in the shot tables. Those shot-table files also get some separate cleanup of their own constants, which is not part of this test file.

The edge case that matters is keeping the data identical while moving it around. Every number, the case order, the ladder array after the aimed-line cases, and the SCOPED_TRACE loop must come through unchanged. It would be easy to drop or reorder an entry while rejoining lines. Worth a careful check: the Shot36 drift row {-100, 0, 0, 0, 100} differs from the other three rows, and the Shot31 count is 80 rather than 10 or 20.

No new test is needed, because nothing behavioural changes. What pins this down is that the existing tests still pass with the same expectations, and that running the formatter again afterwards leaves the file byte-for-byte unchanged.